Reading an SCL file costs more than it needs to. Every tag and attribute name the reader meets has to become a std::string before the name table can look up its id. The reader should be able to look a name up from a slice of the parser's buffer without copying it, and large files should load faster.

Today CSclNameTable offers FindNameId and GetOrAddNameId only for a const std::string&, and the table behind them keeps ids by name in an unordered_map<std::string, tSclNameId>. The reader in CSclContainer::Read holds the name of the current tag as a string, and the attributes come as a tXmlAttribList. So every name it looks up is first copied into a string. I want to add overloads of both functions that take a pointer and a byte length. I declare them beside the string versions, with the same meaning, so the string versions can simply pass through. For that I include <cstddef> for size_t.

The unordered_map cannot be searched by bytes without building a key. So I replace it with an open-addressed array of ids, kept at most half full and hashed with FNV-1a. A probe compares length and bytes against byId. The fixed names then enter from byId, where the first of two equal names keeps its id and the empty ids are skipped. Tests should check that the ids match the string overloads, that growth past 1024 slots keeps every id, that unknown names return 0, and that duplicate fixed names resolve to the lower id.